Two behaviours of the runtime need fixing, along with tests that pin them down.

First, the array-property query for the workbench (`Z7RCS_GetArrayProp`) has to answer for STRING arrays. An array named by string index should answer the first string's slot and the count. An array named by offset into the complex-type segment should be sized by the first string's maximum length. Ranges that do not fit must be refused.

Second, the clone size of a database image counts each copied section rounded up to 8 bytes. It should count each section's own byte size. Today an image whose string-pointer section is not a multiple of 8 gets a clone size that is too large.

The property-token test already covers array queries on the complex-type segment. It checks that an offset too close to the segment's end, `Z7Sec_Bytes(db, Z7SEC_CT) - 4`, answers 0. It has no case with the STRING type code 5, so string arrays are probably either refused or sized as plain bytes. A string array has two ways to be named, and each needs its own rule.

By index, the request names string pointers. The answer should be the address held in `Z7SEC_STRPTR` element 1, with the count from the request. The range must not pass the last string, so asking for strings 1 to 4 when only three exist must give 0. By offset, the strings sit back to back in the complex-type segment, and every slot has the same width. I take that width from the first string's maximum-length byte at the offset: with 10 there, a slot is 13 bytes, and the answer is the segment address plus the offset. The bound check then has to multiply count by slot width. With offset 4, two slots fit in a 32-byte segment and three do not, because 4 + 3 × 13 passes 32. An offset of 32 with count 1 must also give 0, since the maximum-length byte would lie outside the segment.

Reading the width from the first slot, rather than from the declared string sizes, is what the segment layout offers. The offset names a place, not a variable, so the header byte at that place is the only size to hand. It also keeps the offset path independent of the string-pointer section.

For the clone size, the test currently expects 640 + 112 plus each of five sections rounded up to 8. In the standard image those sections probably are already multiples of 8, so the rounding never showed. I want an image that makes the difference visible. Giving it five string pointers makes `Z7SEC_STRPTR` 20 bytes, so rounding would add 4. The test asserts that 20 first, so a change in the image builder cannot quietly hide the case. Then it expects 640 + 112 + 20 plus the other four sections' unrounded sizes. The `Z7VMClone_GetSize` computation must drop its rounding to match. The clone itself is then made and read back as before, including the initialised string "hello", so the clone builder probably needs a look too. It should pack sections at their own sizes if it placed them at rounded offsets, and string reads must still work when a section ends off an 8-byte boundary.

The test should therefore pin down several things. The by-index answer is the value of string pointer 1, with the type code and count echoed back. A missing string gives 0. The by-offset answer is the segment address plus the offset, with the slot width taken from the first string. Both the count overflow and the offset at the segment's end give 0. Finally, the exact unrounded clone size.